The music tests check that a high-rate file's converted samples land on the CD timeline when read frame by frame. Nothing checks what a listener hears. A 48 kHz 24-bit file played through the player and recorded should give every frame, from the file's first, at its own time. I want a test of that full play-and-record path, so that a timing drift or a dropped or duplicated frame in playback is caught.

Today the Music tests write level files with WriteLevels and compare the drive's reads against Level per frame. That covers conversion, not playback. The Images tests have a RecordFrames helper that builds a ManualClock, a SoundSetup recording to a WAV, a Machine, a ScriptRunner and a FakeShell. It runs the player on a script, then reads the WAV back as shorts. I want the same recording in the Music tests. Copying all of that would duplicate fragile setup, so I'm moving it into a shared support header as a function that takes the disc, the script and the output path, and returns the samples. RecordFrames then becomes a call to it followed by its own decoding, and the new Music test calls it directly.

The test writes ten seconds of 48 kHz 24-bit stereo, opens it with OpenDisc, and runs "key p", "wait 8", "key s". The sample count must be a whole number of frames. The loop's passes make the exact length uncertain, so I only require at least 590 frames, a little under eight seconds. For each frame I take the left sample at the middle of the frame and require it to be within 3 of Level(k). Sampling the middle avoids edge effects from resampling at frame boundaries. The count of wrong frames must be zero. That pins both the start at the file's first frame and the lack of drift across the play.